When a car body's corner lies off every grid, its coordinate can be NaN, infinite or far out of range. Turning such a value into a tile index has no defined result. Each case should map to a fixed tile: NaN to 0, too high to the largest int, too low to the smallest int. That way the row search stays predictable and the existing test's expectations about progress and the resync track hold.

The test ABodyCornerOffEveryGridLeavesProgressAloneOnTheResyncTrack already runs three corner values: NaN, INFINITY and -3.0e38f. For each it checks only whether progress is reset. What it never pins down is the tile the body is given on either axis while the rows are searched. A plain float-to-int cast of these values is undefined, so the search could start from any row, and one build could behave differently from another. I want the conversion, reachable as Physics::TileIndex, to saturate. NaN gives 0, positive infinity gives INT_MAX, and a finite but huge negative value such as -3.0e38f gives INT_MIN.

Rather than write a separate test, I'll add a tile field to the existing Case struct. The expected index then sits beside each value and its reset flag, and the EXPECT_EQ runs under the same SCOPED_TRACE. The -3.0e38f case matters because it is finite, so it proves that clamping covers out-of-range values and not only non-finite ones. The INT_MAX and INT_MIN constants need <climits>.